Writing a large report as JSON first builds a complete in-memory tree of values and only then turns it into text. For big records this doubles the work and the memory: every string and number is copied into the tree before it is copied again into the output. I want a way to emit JSON directly, piece by piece, without building the tree, and the text must be exactly what the compact and indented encoders produce today. That covers commas, newlines, two-space indentation and empty `{}`/`[]`, so existing output and anything that reads it stay the same.

Today the encoder is a single recursive function, EncodeTo, which visits a Value's variant. Scalars are written inline. Arrays and objects print `[]` or `{}` when empty. Otherwise they write the opening bracket, then for each child a comma if it is not the first, a newline plus two blanks per level when indenting, and the child at depth + 1. A final newline at the parent depth comes before the closing bracket. Object members add the quoted key and `": "` or `":"`. Encode and EncodeIndent only call this with a flag. The report code builds whole Object/Array trees through helpers like ProfileJSON, LedgerJSON and ListOrNull purely to hand them to this encoder, so the tree is the cost.

The need is a streaming API whose layout cannot drift from the tree encoder. Keeping EncodeTo and adding a second, separate streaming writer would duplicate the comma and indent rules in two places. I'd rather have one writer that holds the state and make Encode and EncodeIndent create one, call Write on the value, and Take the string. Write then becomes a thin visitor over the same primitive calls a streaming caller would make, and both paths produce the same bytes by construction.

The state EncodeTo kept on the call stack has to become explicit. I keep a stack of member counts, one per open container. Before any value, BeforeValue adds a comma if that container's count was already above zero, bumps the count, and when indenting writes a newline and `counts_.size() * 2` blanks. Once inside a container that size is depth + 1, which matches the old Newline. Close pops first and then indents by the new size, which is the parent depth, and it does this only if the container had members. That reproduces the empty `{}` and `[]` case without a special branch. At top level the stack is empty, so nothing is prefixed.

Keys need care. The key itself is a member, so Key goes through BeforeValue for the comma and the line break. The value that follows must not get another comma or newline. An after_key_ flag makes the next BeforeValue return at once, so a nested container opens right after `": "` on the same line, as before. Doubles have no public entry point, so Write calls BeforeValue and then NumberTo directly. Unbalanced calls, such as closing with nothing open, are outside the contract. The header comment says calls must nest and that every value inside an object is preceded by Key, and I won't add checks.

The anonymous-namespace Newline and EncodeTo go away, and the class is declared in the header next to Quote. The report side then writes through the writer with small helpers for fields and tables instead of building Objects. The one thing I need to keep there is the rule that lists no engine filled come out as null, not `[]`. That probably needs a Null call where ListOrNull used to return an empty Value, and it still needs a look when that code is converted.

Tests should pin down that Encode and EncodeIndent give the same text as before for nested objects and arrays, empty containers at the top level and nested, top-level scalars, and a key whose value is a container. A second group should drive the writer by hand and compare against encoding the equivalent Value, with indentation on and off. Report output for a fixture should stay byte-identical, including the null-versus-empty-list cases.